The scripted forwarding test service does more work than it needs to for every message. Each outgoing answer sets up a new JSON writer configuration, and each incoming request goes through the deprecated JsonCpp `Json::Reader`. I want the service to reuse its serialization and parsing setup across messages and to stop depending on the deprecated reader API. The compact single-line output and the way requests are handled must stay the same.

Right now `Send` builds a `Json::StreamWriterBuilder` on every call, sets `indentation` to an empty string, and formats the message with `Json::writeString`. `Run` pops a queued request, parses its text with a temporary `Json::Reader`, and passes the result to `Handle`. The per-call builder costs something on every answer. `Json::Reader` is the older, deprecated interface. I'll give each side a single function-local static: a `Json::StreamWriter` built once with the same empty indentation, and a `Json::CharReader` from a default `Json::CharReaderBuilder`. Parsing moves into a small helper, so `Run` just calls `Handle` on the parsed value.

These objects are stateful and not meant to be shared between threads. That's acceptable only because, as I understand it, answers are written and requests parsed only on the service's own thread. I'll put that assumption in a comment so nobody later calls `Send` from another thread. Function-local statics are initialized in a thread-safe way. The parse result is ignored now and stays ignored, so malformed text still turns into whatever partial or null value the parser leaves behind. One difference needs checking: `CharReaderBuilder`'s defaults are stricter in some places than the old `Reader`. Tests should confirm that answers still come out on a single line and that the existing scripted exchanges still parse the same way.